The two error messages in checkSquare sit on lines that run past the width the rest of the source keeps to. They are hard to read in a narrow editor or a side-by-side view. The lines should be wrapped so they fit, while the program's behaviour and output stay exactly the same.

checkSquare refuses a bad square in two cases. When the scan got fewer or more than two fields, it prints that it expected the named square as a letter and a row number. When the letter falls outside a..h or the row outside 1..8, it prints that the square is not valid. Both cases then exit with status 2. Each fprintf puts its format string and the `which` argument on one long line, so those two lines are the longest in the function.

I am moving `which` onto a continuation line indented under the opening parenthesis. I am not splitting the string literal itself. Breaking the literal into adjacent pieces would also work, but it makes the message harder to find with grep. The text, the format specifiers, the argument order and the exit code do not change, so nothing else needs touching. A test only needs to confirm that both messages still come out byte for byte and that the exit status is still 2.